The `list-ports` command prints the serial devices and then, separately, every [Ports] entry as "COMn -> device". You cannot tell which COM name reaches a given device without matching paths by hand. An adapter named by its by-id link does not look like its ttyUSB node. COM names that fall back to their default /dev/ttyS{n-1} are not shown at all. Each listed device should carry the COM names that reach it, whether from [Ports] or by default, or say it has none. [Ports] entries whose device is not among those listed should still appear after the devices.

Today ListSerialPorts prints the by-id links with their targets, then ttyUSB* and ttyACM* in number order, then the ttyS* nodes that `scan.answers` accepts. After that it dumps the whole `scan.portMap` as "COMn -> device  [Ports]". The device lines and the COM lines are never joined, so someone who wants to know "what do I type for -p to reach this adapter" has to cross-reference. The default rule, that an unmapped COMn means ttyS{n-1}, appears nowhere in the output. The numbered-node scan is a private helper, NumberedNodes. A shared NumberedDeviceNodes with the same contract is being declared next to the port map code, probably because the port list in the dialog now needs the same scan. I'll call that and drop the local copy.

The real difficulty is identity. One adapter shows up twice, once as a by-id symlink and once as ttyUSB2, and [Ports] may name it either way. A plain string comparison would attach COM3 to only one of the two lines. So I compare canonical paths. A small Canonical helper runs fs::canonical and falls back to the path as given when that fails, which happens for a dangling by-id link or a [Ports] target like /dev/pts/4 that does not exist. It still yields something comparable instead of throwing or matching everything.

For each device, ComNamesFor gathers two kinds of name. The first is every [Ports] entry whose canonical target equals the device's, tagged " [Ports]". The second is the default COMn for n from 1 to kListedComPorts whose ttyS{n-1} resolves to the device, but only when [Ports] has no entry for n. A COM name sent elsewhere no longer claims its default node. In that case ttyS1 can end up with "(no COM name)" while a different COM number, mapped explicitly, lands on ttyS2. A ttyS node numbered past the listed COM range gets no default name. I could build a reverse map once instead of canonicalising per device. The lists are short, though, and the per-device loop reads directly as the rule it states.

To keep the trailing section useful rather than duplicated, each printed device records its canonical path in a `shown` list. At the end, only [Ports] entries whose canonical device is not in `shown` are printed in the old "COMn -> device  [Ports]" form. That covers ptys, absent adapters, and ttyS nodes that didn't answer. A dangling by-id line gets "(no COM name)" unless some entry names that same link.

The header comment for ListSerialPorts and the `list-ports` help text both need to say the new thing: each device is followed by the COM names that stand for it, or "(no COM name)", and leftover [Ports] entries come last.

The test should pin several things. Both names of one adapter carry the same [Ports] COM. An overridden default leaves its ttyS with no name, while another explicit mapping claims a different ttyS. A high ttyS such as ttyS12 shows its default COM13. Number order still holds (ttyUSB2 before ttyUSB10), junk names like ttyUSBx are ignored, and a dangling link is reported. Only the pty entry remains in the trailing [Ports] section.